Shader names and the "Vertex"/"Fragment" paths in a shader's document entry are used as given. A document can therefore point the shader at files outside the data folder. Such names and paths should be refused and logged, and the affected stages should be left empty.

Right now the GLShader constructor passes the document-supplied name straight to FindSourceFile for ".vert" and ".frag". Load hands any "Vertex" or "Fragment" string to LoadSourceLocked. Nothing checks whether these values stay inside the data folder. An absolute path, a drive prefix like "C:", a stream suffix like ":x", or a ".." component all reach the file system. I will put one check, PathStaysInDataFolder, at both entry points. When it fails, the code logs a warning naming the shader and passes an empty string, so the stage empties exactly as it does when a file fails to load. I am not adding a separate error path. Load still returns true. The header comments on the constructor and on Load need to describe this behaviour.

Some edge cases need care. "sub/../s.vert" comes back inside the folder but is refused all the same. "..s.vert" and "s..vert" are not ".." parts, so they must load. Backslash separators must be treated the same as forward slashes. The existing test used absolute temp-dir paths, so it has to switch to relative names within a working folder. A new table-driven test should check that every outside path is refused even when a file exists at that location.